The tree class carries its own copies of the drag-and-drop effect values (copy, move, link), and the rest of the drag-and-drop code defines them a second time. Two definitions can drift apart, and code that mixes the tree with other data-transfer code has to pick one. There should be one set of drop-effect values that the tree and its tests share. The defaults from SuggestDropEffect must not change.

Today the dispatcher test aliases TBaseVirtualTree as B and builds the allowed mask from B::DROPEFFECT_COPY, B::DROPEFFECT_MOVE and B::DROPEFFECT_LINK. It then checks four cases of SuggestDropEffect. With no source tree it gives copy. With the tree itself as source it gives move. With both flags set it gives link. When only move is allowed it stays move. These nested constants are the duplication I want to remove. The tree should use the drop-effect values from the platform data-transfer header, which the dispatcher source now includes, and not keep its own.

In the test I include that header as well, drop the alias, and use the bare DROPEFFECT_* names. The shared constants are probably not declared as uint32_t, perhaps as a plain or signed enum-like type, while SuggestDropEffect returns a uint32_t. EXPECT_EQ compares its two arguments as they are, so I cast each expected value to uint32_t. That keeps the comparison at one type and avoids sign-compare warnings. The mask is built in a uint32_t local, so combining the values needs no cast. Passing DROPEFFECT_MOVE on its own as the allowed argument relies on an implicit conversion, which should be fine if the value is non-negative.

The test should pin down the same four outcomes as before, so it shows that the tree's behaviour did not move when its constants did. Anything else that still names TBaseVirtualTree::DROPEFFECT_* needs a look and the same switch, or it will no longer compile.